The benchmark's "ours, nothing to do" row does not measure what it claims. It runs a separate `idle` mode that returns before anything else happens, so it shows neither the cost of the scan path starting, looking at a folder and ending, nor the memory that Qt alone brings. That makes it a misleading floor to compare the real scan against. The baseline should instead be our real scan run on an empty folder, created by the benchmark itself. The special idle mode should go away, along with its mention in the usage text and the header comment.

Today the benchmark's run list ends with an entry that starts this same program with the argument "idle". In main that case is handled before the QCoreApplication is built: with argc equal to 2 and the argument "idle", it returns 0 at once. The timing row therefore measures only the process loader and the static parts of startup. It never enters the scan code, never touches the file system and never prints anything. The fixed cost we want to subtract from the scan rows is larger than that. It covers starting up, listing a directory, printing no groups and exiting, and the resident memory of Qt once that path has run. As it stands, the "floor" sits below anything the real scan could reach.

The most direct baseline is the real scan command given a folder with nothing in it. I would add the entry as self, "scan", root + "/empty", and make run create that directory with QDir().mkpath before the rounds begin. Using mkpath means a leftover folder from an earlier run does no harm. Keeping a special mode and making it do more would also work, but it would be a second code path that can drift away from the real scan. Reusing "scan" avoids that, and the idle branch in main can then be deleted. A short comment on the new entry should say what it is for. The usage text ("ours with nothing to do" and the "duplicates idle" line) and the mode list at the top of the file also need updating.

It is worth checking that scan on an empty directory exits cleanly and prints no groups. If it printed anything, the group comparison might count it as a result. That check also needs a look at how bench/duplicates.sh cleans up, so that the new empty folder is removed along with the rest of the trees. A test should pin two things down: "duplicates idle" now falls through to the usage message, and the empty-folder row yields zero groups.